The two-colour picture's cell walk, which flips rows so the top of the picture is the map's last row and handles maps with no columns, lives inside PictureCellsOf. Other views that class tiles differently need the same ordering without copying the loop, so the walk should be shareable.

Today PictureCellsOf sizes a byte vector to width times height, taken as size_t. It returns early when map.width is zero, whatever height the map claims, and otherwise fills cells row by row from map.tiles.row(height - 1 - r), writing 1 for a blocked tile and 0 otherwise. The ordering and the zero-width guard are the parts worth keeping in one place. Only the per-tile byte differs between views. I want to lift the walk into a template in the header that takes a classOf callable, so any view can supply its own classification. A template rather than std::function keeps the callable inlined in the hot loop. PictureCellsOf then passes a lambda returning std::uint8_t(tile.blocked).

The zero-width early return and the size_t size product move across unchanged. A test should pin the output for PictureCellsOf before and after on a non-square map: it must keep the bottom-up row order and the 0/1 values. It should also cover a map with zero width and nonzero height, which must give an empty vector.